Writing a file from parts that arrive one at a time breaks when a part's bytes are only valid until the next part is asked for. Every part is kept until the single write at the end, so such parts end up pointing at reused or freed memory. Transient parts must be written as they were handed over.

WriteFilePartsAsReady calls next() until it reports done or abandon, taking each part it reports on the way. It keeps each part's bytes as a string_view in a vector and only then hands the whole vector to WriteFileParts. That works when the producer's buffers outlive the loop. Some producers, though, now probably build each part in a buffer they reuse or drop before the next call, for example a title decoded when it is wanted rather than stored. NextPart marks such a part as transient. Holding its view until the end would write whatever the buffer holds by then.

I copy only the transient parts, so stable parts still cost nothing. The copies go in a std::deque<std::string>, not a vector, because growing a deque keeps its elements where they are. The views into earlier copies therefore stay valid. The abandon path returns before anything is written, so the copies just go away with it. A test should produce transient parts from one reused buffer, overwriting it on each call, and check that the file holds every part in order.